The phonebook database hands its path straight to SQLite, which expects UTF-8 file names. Paths in this code are in the system's own encoding, which on Windows is the ANSI code page. So a database whose path has non-ASCII characters can fail to open or open the wrong file. Opening should work for any valid path on every platform.

Today PhonebookDatabase::Open checks the file with platform::FileExists and creates it with platform::CreatePrivateFile, both of which take the path in the system's encoding. It then passes the same bytes to sqlite3_open_v2. On POSIX that is fine, because both sides take the file system's bytes as they are. On Windows the path is probably in the ANSI code page while SQLite reads the name as UTF-8. A name with non-ASCII characters then means something different to SQLite than to the platform calls, and the file that was just checked or created is not the one SQLite opens.

I want the conversion to live in the platform layer and not in the database code, so I'll add platform::SqliteFileName next to the other file helpers. The POSIX version returns the path unchanged. A Windows version still needs to be written or checked, converting ANSI to UTF-8. Since the other file helpers are being moved behind platform calls too, this fits the same pattern.

A test should open a database under a directory with non-ASCII characters and confirm it is the same file the platform calls created.